Adding files to the video task list is slow because each file is probed one at a time, before its row appears. With many files the window stalls and headless runs wait without telling anything. Rows should appear at once, with length, frame size, rate and times filled in as each probe finishes in the background. Anything the user typed meanwhile, such as a changed output name, must be kept.

Right now TaskListModel::AddFile calls the probe function in line and copies durationText, frameSizeText, frameRate, startText and endText into the new item before writing it. A caller can pass an empty ProbeFunction, and then the row gets empty texts. Nothing can fill them in later. What I need is a way to add rows without a probe and apply results as they arrive. I'll move the field copying into one helper, so AddFile and the later path both fill the same slots. I'll add RowOf to find a row by path, and AddFile's duplicate check can use it too. Then ApplyProbe reads the existing item, takes in the probe's texts and writes it back. That keeps OutputName and Status as they are, and it returns false for a path that isn't in the list.

The probe's times can overwrite the row's times, since times can't be typed before the length is known. The window and the headless path then move probing to a parallel queue and wait for it where tests need the lengths. For the model test, I'll add one row probed immediately and one probed later with a renamed output. Every slot except the name should match. LengthSec should be 60, and RowOf should give 0 for the clip and -1 for an unknown path.